For scattered threshold patterns, `ThresholdGrid::prepareSpans` is slow because each flip between old and new runs is hard for the CPU to predict. The span output must stay exactly the same, but building it should cost about the same whatever the pattern.

For each row, prepareSpans scans runs_ from begin to end and records a span end whenever the run's new/old status (threshold < progress) flips. The flip test is an if, so scattered patterns cause many mispredictions. `state` is set before the loop and stored in startsNew_[k]. Probably it is already the status of the run at begin, in which case i == begin never flips and the `? 0` case never fires. I need to check that before starting the loop at begin + 1. I plan to write runs_[i - 1].end into spans[count] on every step and advance count only on a flip. A stray write is then overwritten by the next real one, or by the final width_ entry.

No write goes past the last real slot, so the buffer needs no more room than it has now. A row with a single run skips the loop and yields just width_. A test should check this against a branchy reference on random patterns, plus all-new, all-old, alternating and single-run rows.